The calendar store has two shapes for a day's row. One holds decoded text, and the other holds the UTF-8 bytes as stored. Each month read and each day list exists twice, once for each shape. Collapse this into one byte-based row so the store and the pages have a single read path to keep correct. Pages should still convert each row's text once, straight to their own encoding.

Right now `DayRow` carries `Text`, and `StoredDayRow` carries the raw UTF-8 `std::string` for the month pages. `CalendarStore::ListMonth` and `ListDays` decode every row that `ListStoredDays` returns. The month pages call `ListStoredMonth` and hand `StoredDayRow`s to `DaysOfMonth`, which walks the rows in step with the days by comparing `row->date` to `key.ToBytes()`. I'll make `DayRow` itself hold bytes and drop `StoredDayRow` and the stored variants. The virtual `ListDays` then returns `DayRow` directly, and `ListMonth` builds its bounds with `ToBytes`. Decoding and re-encoding on every read would be wasted work, and two near-identical structs invite drift.

In this file only the row type changes. The pointer into `rows` and the date comparison stay the same. Elsewhere, `ThrowInternal` messages in `WriteRowsFrom` concatenate `date` directly. `ListRowsAfter` takes an optional `std::string`. `DayRowOf` has to keep giving UTF-8, so bytes that are not UTF-8 get replaced with U+FFFD. Tests should pin down that `DaysOfMonth` still matches rows by byte key, skips keys that name no day of the month, and leaves `row` null for days without a row.